The key list covers only keyboard keys. It does not say what the mouse does over the drawing: wheel scrolling and zooming, dragging, box zoom, selecting, measuring, opening a line in the editor. Users have no way to find these gestures. The list should also show the pointer gestures, say which ones work only when not comparing, and let the filter narrow them too.

The pointer handling in this file's PointerGestures class defines every gesture: the wheel scrolls (Shift+wheel goes across), Ctrl+wheel zooms about the pointer, a drag moves the view, a right drag zooms to a box, a right click gives drawing actions, a Shift+drag measures, and there is select, double-click editing and ending a measurement. None of this is written down anywhere a user can see. KeyList::Show is being changed to take a separate list of gestures. I want the wording to live next to the handlers, so I am adding a free function that returns one line per gesture, in the same "what it does (how)" form the key rows use. A static member would also work, but the list describes the whole file's behaviour, not one instance.

The edge cases are the gestures that do nothing while comparing. Selecting, opening in the editor and snapped measuring are for a viewed drawing, so those lines must say "not comparing". Shift+Alt measuring and ending a measurement do not carry that note. The caller that builds the key list probably has to pass this list along with the drop gesture from FileDrops, and that still needs a look. A test should check that the lines appear in the "gestureRows" list and that filter text hides the rows that do not match it.